A call to a user-defined function through a refinement path, such as `f/only x`, gets no help from the compiled program path that native and action calls like `copy/part s 2` already use. The refined-call finish code only knows how to run a built-in frame. I want function! calls through refinement paths to run on that same path, with the same results as the walk. The leading arguments are read and type-checked. The named refinements' flags come out true. Each refinement argument is checked and ends up in its own slot. Unused refinements and locals stay as the walk leaves them. The body then runs in its frame.

Today `finish_refined_call_from` takes a span of `RefinedArgument`s and a raw refinements pointer. It evaluates each remaining argument onto the top of the stack and checks its type against `known_descriptors`. Then it always ends in `run_built_in_frame`. The resume path in `take_over` repeats that type check inline before calling back in. That flat layout suits natives, where every argument simply sits on the stack in order. A function!'s frame is different. It holds the leading arguments, then trailing cells (refinement flags, refinement arguments, locals) as `push_trailing` lays them out for `known_shape`. The refinement arguments live inside that trailing region, not on top of it.

So I'll pass a whole `RefinedSite` that also carries `leading`, `trailing` and the `flags` slots. For a function!, the trailing cells go in at the moment the loop reaches `site.leading`, and the named flags are set true at that point. After that, each refinement argument is evaluated onto the top, checked, copied into its `slot` and popped. Evaluating everything first and shuffling afterwards would be worse. A deferred evaluation can leave a transfer pending and resume through `take_over` with an argument index, so the stack has to be in a consistent shape after every single argument. The check-and-move goes into one helper, `take_refined_argument`. Both the loop and `take_over` call it, so the resumed argument is moved too. The resume path currently raises `fire_argument_type` and the helper raises `fire_expect_arg`. I still need to confirm the two errors read the same.

The edge cases are in when trailing gets pushed. It must happen only if `fetched <= site.leading`, because on a resume past the leading arguments it is already in place. It must also happen when the refinement takes no arguments, where `leading` equals the argument count. For that reason the loop tests the push before its end check. The loop then ends in `run_function_frame` instead of the built-in frame. `RefinedSite` moves into the header with defaulted `operator==`, so the program can check a cached site against a re-read one.

Tests should cover these cases:
- `f/only x` with an argument-taking refinement.
- A flag-only refinement.
- A function with locals, to confirm the trailing cells line up.
- A wrong-typed refinement argument, to see the error.
- A refinement argument whose evaluation suspends and resumes.
- Redefining `f` between calls.